Loading a graphic's sample list from an archive repeats count-reading and length checks that other serializers, such as the table data loader, also write out by hand. A negative stored count is silently treated as an empty list. Count validation should be shared and consistent.

Right now CVGraphic::Serialize reads a signed int32 count. Only when it is positive does it call RequireAvailable with 2 * sizeof(double) per item, reserve, and read the x/y pairs through AddSample. A count of zero or below skips the block, so a negative count in a damaged archive loads as an empty list instead of being flagged. CVTableData has its own copy of this pattern: it checks availability, resizes, and reads doubles in a loop.

I want CArchive to do this once. It should read the count and check it against the bytes remaining for a given item size, handing back an unsigned value that callers can use directly in reserve and loops. The graphic loader then becomes one call with no special zero branch. The table loader should take its doubles in one bulk read. I still need to confirm how the helper treats negative and oversized counts, and a test should cover a zero count, a negative count, a count larger than the remaining data, and a normal round trip of samples followed by color and text.